A group's message container keeps a full decoded copy of every article it fetches until the rnews batch is written. A busy group can hold hundreds of thousands of articles, so memory grows far beyond what the batch needs. The batch needs only each article's raw text, plus its subject for sorting. The container should keep just those two. Sort order and batch output must stay the same, and the caller's message and its stream position must stay untouched.

Today TMessageContainer::AddMessage makes a new TIpMessage and calls Assign on it, which ends in DecodeMessage. Every article therefore carries a fully decoded message: header fields, MIME entities, OtherHeaders. Sort only reads Subject, and SaveAsBatch calls RawText again on each item. I want each item to hold just the raw text and a subject. The subject has to be the same string DecodeMessage would have put in Subject, or the sort order changes. Rather than copy the header parsing, I'll pull the header-block reading in DecodeMessage out into a shared helper. That helper takes the first line even when it is empty, then reads up to the first empty line. I'll add a static TIpMessage::SubjectOf(raw) that runs the same GroupFields / Matches / Value steps. It skips X- fields and returns the first "Subject: " field whose trimmed value is not empty, or an empty string. The field name becomes a shared constant, so the decoder's table and SubjectOf cannot drift apart.

In the container, AddMessage must save and restore MessageStream's position around RawText, because the caller still owns the message. GetMessage now returns the stored article instead of a message, so its callers probably need a look. Sort becomes an index-keyed stable_sort. Tests should check that SubjectOf agrees with DecodeMessage on these cases: a header with a blank Subject followed by a real one, an X-Subject, folded lines, and a message with no header end. They should also check that the batch bytes and the order of equal keys stay the same.